The settings load benchmark times `cat FILE > /dev/null` as a baseline by spawning cat inline. Other benchmarks probably want the same cat baseline, and copying the spawn-and-wait logic into each one lets the copies drift apart. The cat reference measurement should be written once and shared, so every benchmark compares against the same baseline in the same way.

Right now BM_CatToDevNull builds an argv of "cat" and ManyKeysPath(). On each iteration it sets up posix_spawn file actions that open /dev/null as stdout, then runs posix_spawnp, waits with waitpid, and calls SkipWithError("cat failed") if the spawn fails, if waitpid returns a different pid, or if cat does not exit normally with status 0. None of this depends on the settings code. The only input is the file path, so it can move into a shared header, cat_reference.h, as a helper that takes the benchmark state and a path: bench::TimeCatToDevNull(state, path). I choose a helper over a shared benchmark registration because each benchmark file has its own fixture path and its own naming.

The helper needs to keep exactly the current behaviour. Process start stays inside the timed loop, cat is still spawned directly rather than through a shell, the file actions are still destroyed each iteration, and the same failure conditions still call SkipWithError. After the move, this file no longer needs spawn.h or sys/wait.h. It probably still needs fcntl.h and unistd.h for the other benchmarks here, which I need to check. The new header has to include spawn.h, sys/wait.h, fcntl.h and the benchmark header, and it has to declare environ. The build needs to find the header from this directory. There is nothing to unit-test, but BM_CatToDevNull should still run without being skipped and should report times close to what it reported before.